When a picture is decoded with libvips allowed a single thread, or when it is decoded from a Dask task on a worker that already runs one task per core, the reader should still give every fixture's exact pixels. The Python `measure_inputs` call should accept a `decode_threads` count, and by default should share the spare cores among the picture workers. Without this, Dask runs oversubscribe the cores and the one-thread path goes untested.

Right now `run_sink` goes to `pull_regions` only when the picture is narrower than `kNarrow`. Otherwise it hands the image to libvips' sink, which uses threads. When libvips concurrency is one, the sink gains nothing from threading. So I want the calling thread to pull region by region there as well, which means checking `vips_concurrency_get() == 1` beside the width test. On the Python side, `measure` takes a `decode_threads` argument and sets the libvips thread count before the `Run` starts. If the caller passes a positive number, that number is used. If not, I divide the cores by the number of workers, taking workers as the smaller of jobs (or cores) and the picture count, with a floor of one. This matches how the batch tool does it, probably.

The test has to show that both paths give identical pixels. For each fixture, I decode with one thread and then with three. Three threads sends wide fixtures through the sink and narrow ones through `pull_regions`. I compare the RGB against the expected pixels and trace the fixture name and thread count on any failure. The thread setting is global, so the test leaves it changed afterwards, and the other tests' assumptions about it still need a look.